During an hourly extraction, the five record counts (facilities, units, fuels, quarters, emissions) are reread from the database before every file, so a large database slows every file. The counts also lag one file behind and are not updated after the last file of a completed batch. They should match the tables before each file and at the end of every batch, and reading them should not slow down as the database grows. Separately, cancelling the folder prompt wipes the chosen folder. A folder path missing its final separator fails with no hint about why.

Today ExtractHourlyData calls RefreshRecordCounts at the top of every file. That reopens the database through ReopenDatabase and runs the five Count(*) queries in CountQueries. The reopen is deliberate, because it recovers a connection lost since the last file. The counting, though, costs more as the tables grow, and it shows the state before the file, not after it. After the loop the counts are refreshed only when outcome.Cancelled is set, and an Error there is swallowed. A batch that runs to completion therefore ends showing the counts from before its last file. ExtractQuarterlyData already refreshes once at the end and reports a failure in its message.

My plan is to keep the counts in RunState as RecordCounts, along with a RecordCountsRead flag, and advance them by what the engine says each file added. The database interface gains TakeAddedRows, which returns rows added per upper-case table name, and StillThere, a cheap check on the connection. I add a TableName to each CountQuery so CountAddedRows can match engine names to CountedTable slots. Before a file, ShowCountsBeforeFile reads from the database only if the counts were never read. Otherwise it uses DatabaseForNextFile, which reopens only when StillThere is false, then applies the added rows and shows the counts. I could count rows in the record lists instead. That would be wrong, because an INSERT skipped on an existing key or an UPDATE adds nothing. Only the engine knows what really landed, which is why the statement cache and bulk writers now report added rows.

RefreshRecordCounts stays exact and becomes the source for the stored counts. It clears RecordCountsRead before reading and sets it only after all five counts succeed, so a partial failure forces a full read next time. At the end of both batch kinds, RefreshCountsAtEnd rereads everything, which also picks up writes from other programs. It turns an exception into a message. For hourly, a count failure after a stopped batch is not flagged in CountsFailed, because the stop message already names the real fault. For a completed or cancelled batch, the failure text is appended through CountFailureText and the icon becomes a warning. Quarterly uses the same helper. When a quarterly file fails partway, CountAddedRows still runs in the catch, since the rows committed before the failing statement remain. The hourly path calls CountAddedRows after a successful file and, through ShowCountsBeforeFile, before each file. When the next batch starts, the stored counts are already exact from the end-of-batch refresh.

Folder handling is the other part. In ListDatFiles and LocateDatFiles, a cancelled AskText currently becomes an empty folder through value_or. LocateDatFiles then even confirms "Path to data has been selected as: " with nothing after it. Cancel should keep the folder and, in LocateDatFiles, skip the confirmation. When the folder exists but lacks a trailing '/' or native separator, "*.DAT" runs into its name. MissingSeparatorHint adds a second line that suggests the folder with its separator, using QFileInfo and QDir.

Other parts have to follow along. RunState needs the array and the flag. The SQL backend needs StatementCache::Run to return an Outcome with the added count and the table. The bulk writers need to return rows added, probably through an insert-new statement so the engine reports only new rows. The group has to hold counts until commit. Each engine's StillThere also needs a look, and for SQLite it should compare the file's identity with the one taken at open.

For tests, the expected call sequence in the existing ordering test gains a counts line between the last file and "finished". A new UI subclass should check, at every FileStarting and at BatchFinished, that the shown counts equal the real table rows. It should run hourly, then quarterly, then hourly again over the same folder, where keys are skipped and nothing is added. It should also cover a file that fails after some rows and a batch stopped after a file.